The test that pins the left paddle's response arithmetic to the last bit is hard to read and easy to break. Its scenarios run one after another and silently inherit state from each other: one leans on the flags the previous contact left, another on the incremento the previous one capped. Each checks a different subset of the outcome, and a failure does not say which scenario broke. I want each scenario to be self-contained, to check the whole result of the contact, and to name itself when it fails, while asserting exactly the same float values.

Right now LeftResponseArithmeticToTheLastBit is one long sequence. It calls Put, sometimes resets flags() and ball().incremento, calls LeftContact and asserts whatever the writer cared about at that point. The first scenario checks incremento, sx, sy, bx, by and horizontal. The second checks only sx, sy and horizontal. The flat-return scenario adds daleangulo. The two cap scenarios check only incremento and sy. acambiar is never checked. So most of what LeftContact does goes unasserted in most scenarios.

The hidden coupling is the bigger problem. The third scenario, "the flat return it armed", does not set flags() at all. It relies on the second contact having left horizontal at 1 and acambiar at 1. The last cap scenario does not set incremento and relies on the previous contact having capped it at 5. Reorder or delete one block and the others quietly test something else. And because it is all one test body, a mismatch in the middle reports a line number, not the scenario it belongs to.

I'll make it a table. Each row carries the flags going in (horizontal, daleangulo, acambiar), by, sx, sy and incremento, the expected incremento, sx, sy, horizontal and daleangulo, and a short description. A loop sets the state from the row, calls LeftContact and asserts everything. SCOPED_TRACE with the description labels any failure. The state each old scenario inherited becomes explicit input: {1, 0, 1} for the armed flat return and incremento 5 for the second cap case. That keeps each scenario's meaning while cutting the dependency. I'd rather keep one test with a table than split it into six TEST_F bodies or a parameterised suite. The cases share one shape, and the float literals read best side by side. Naming i1 and v4 (4 + i1) avoids repeating the long literals.

Every row now also asserts bx == 45 (pushed out of the paddle), that by is unchanged, and that acambiar goes up by exactly one from its starting value. For the rows that never checked it, daleangulo is now asserted: 0 for the serve and centre-band contacts, 1 for every flat return, since the third row showed a flat return setting it. The cap rows also gain sx expectations. From -4 in the upper zone with incremento at the cap, sx becomes 9. The flat return at the cap goes -4 to -6, is reversed to 6 and grows by 5 to 11. These follow the same arithmetic the other rows already pin down, but I should confirm them against LeftContact rather than assume.

The bit-exact values must not move: i1, v4, 6.0199999809…, 3.3199999332…, the tie case 8.0200004577… with incremento 0.5199999809… and sy 3.8199999332…, and 8.3000001907… at the cap. The comment about the tie rounding to the even float stays next to its row. The centre-band row keeps its note that the return is armed. Its expected horizontal is 1, which matches the 1 the next row starts from.

The only thing to watch is that flags() can be assigned from the Mdireccion stored in the row, in the field order the old brace initialisers already used. The neighbouring tests are untouched. With every assertion in every row, the test pins the whole contact for each scenario, and a failure names the scenario.